The drag-to-reorder gesture on the goal list is tangled up with the list itself. To find which goal was pressed, where each goal sits and how tall it is, it reaches back into the goal list. The list therefore has to expose several accessors that nothing else needs, and the gesture cannot be understood or tested without a whole goal list. The gesture should work from a plain widget and the goal positions it is handed, and the list's public surface should shrink accordingly. Reordering by mouse must behave exactly as before.

Today the gesture holds a pointer to the goal list and queries it throughout the drag. It calls rowContaining on a press to learn which goal the pressed widget belongs to, and row(id) to fade the dragged row and restore it. To work out the drop index it probably also reads order(), rowTop() and rowHeight(). Those calls are why those members are public on the goal list. Separately, layoutRows returns every measured height, which looks like a leftover, and isReordering is probably unused as well. I still need to check that nothing else calls them before I drop them.

My plan is to invert the dependency. The gesture gets constructed with a plain QWidget for the list. It learns each row's goal id when the list calls watch(row, id), and keeps its own id-to-widget map, which forget clears. Resolving a press becomes a walk up the parents until it reaches a direct child of the list, followed by a lookup in that map. For geometry, the list pushes a list of spans (id, top, height) in list order, covering every goal whether or not it has a row. A goal without a row gets rowHeight's one-line fallback. I prefer pushing spans over handing the gesture a callback interface, because a callback keeps the coupling and makes the gesture harder to exercise alone. With the spans pushed, rowContaining and rowHeight can become private on the goal list, and rowTop and order can go.

The awkward part is keeping the spans current. They must be refreshed whenever the order or the tops change. That happens in setTodos once m_order is replaced, and in layoutRows after the slide starts from the new m_rowTops. In setTodos, a newly added goal has no top yet and reads 0 from m_rowTops.value until the next layout fixes it. That is acceptable because a layout follows, but I should keep it in mind. A row that is destroyed must leave the map through forget, so that no dangling widget is left for begin or end to touch. While I'm here, I'll tie the unmeasured row height to the goal row's minimum height rather than a bare 28, so the fallback and the real minimum can't drift apart.

Tests should pin down a few things. A press on a row's non-control area, followed by movement past the drag distance, picks up the right goal, and a press on a control does not. A widget the row adds later, such as the editor, is still resolved to its goal. The drop index comes from the spans, including goals that have no row yet. Removing the dragged goal mid-drag ends the drag without dropping.